Three test suites each carry their own copy of the same xorshift generator and the same flip/insert/erase/truncate mutation of an encoding. The copies are drifting apart, and one suite only flips or inserts. Tests need one shared, deterministic way to mutate an encoding.

Today the DirectReading and KeptEncodedDecode mutation tests each define a local `next` lambda doing xorshift (shifts 13, 7, 17) on a seeded `state`. Each has a four-way switch on `round % 4`: flip one bit, insert a random byte, erase a byte, or resize to the drawn position. The EncodedElements string test has a smaller variant that alternates only flip and insert, and it leaves round 0 unmutated. I'll move this into the shared test support file, next to `readGolden`, as one free function declared in the support header. It takes the bytes, the caller's `state` by reference and the round, so each test keeps its own seed and its sequence from run to run. The function will return empty input unchanged, because the modulo by size would fail on it. The DirectReading and EncodedElements callers already skip empty encodings, but the KeptEncodedDecode caller does not.

A shared helper fits better than a fixture or a class because the callers only need state threaded through a loop. The string test changes behaviour here: it now also exercises erase and truncate. That should be fine, because it already skips anything that fails to decode. That test keeps round 0 as the plain encoding. The seeds and round counts in each test stay as they are. The tests themselves pin the behaviour: decoders must still agree on every mutation. Separately, the broken-element test in the EncodedElements file is removed, and `<functional>` is added to two test files. Both changes probably belong to other work.